Reading a compressed member out of an APK is slower than it should be. Every deflated entry goes through the streaming inflater piece by piece, and the CRC is then computed over the output, even for the common case of small and medium entries that could simply be read and inflated at once. Tools that pull many entries, such as dex files and resources, spend noticeable time here. Ordinary members should be extracted faster, with the same results as today: the same size and CRC checks, the same corrupt/cannot-open outcomes, and the same behaviour for stored and odd members.

Today `ApkArchive::read` sizes `out` to `m.size`. A stored member is copied straight from `source_`. Any other method is inflated with a zlib `z_stream` fed in `kInflateInput` pieces, with separate outcomes for a failed read and for a stream that never ends. At the end `crc32_z` is checked against `m.crc`. That path is correct, but zlib's incremental inflate and its CRC are not the fastest options. Since we already know the exact output size, a one-shot decompressor into a preallocated buffer fits naturally.

I plan to use libdeflate for the common case. Read the whole compressed member into a buffer, then call `libdeflate_deflate_decompress` straight into `out`. Anything other than success with exactly `out.size()` bytes produced is Corrupt. One-shot decoding means holding all the compressed input in memory, so I only take that route when `compressedSize` is at most `m.size` plus a sixteenth plus 1 MiB. A real deflate stream for that output never needs more than this. A member claiming a far larger compressed size keeps using the zlib streaming path, so bogus headers cannot force a huge input allocation. I am not replacing zlib outright because the streaming fallback still earns its place for those members.

The decompressor is costly to allocate and not safe to share across threads. I keep one per thread in a small `thread_local` owner that frees it on exit. If allocation returns null, reads quietly fall back to zlib.

For an empty member, `out.data()` may be null. I pass a pointer to a local byte instead, so libdeflate always gets a valid destination. The CRC check moves to `libdeflate_crc32`, which gives the same standard CRC-32 values, so `m.crc` comparisons behave as before. The build must link libdeflate, and that needs checking in the build files.

Tests should cover:
- a normal deflated member round-tripping and matching its CRC;
- an empty compressed member;
- a truncated or garbage stream reporting Corrupt;
- a stream that decodes to fewer bytes than `m.size` reporting Corrupt;
- a member whose compressed size exceeds the limit still reading correctly via zlib.